The test helper that starts units without the streaming thread calls the main unit's start with no period event. The simulated device is becoming stricter, as a kernel driver would be, and refuses a main start that carries no event. The helper must keep working under that rule while the streaming thread still never wakes.

StartDirect has two modes. With withPeriodEvent true it goes through StartDevs. With it false it starts every unit with Start(0, 0, nullptr) and then starts the main unit with Start(0, 1, nullptr). The point of the second mode is that the streaming thread never wakes, so the test drives processPeriods itself. Judging from the neighbouring tests, the device model now wants a real event handle in a main start (the start tests now pass a CreateEventW handle in a main start). So the null handle probably makes this path fail.

I could give the driver's own period event here, but then the streaming thread would run, which defeats this mode. Instead I create a separate auto-reset event that nobody waits on and pass that. A function-local static created once is enough: the helper only needs a valid handle, the device merely signals it, and a leftover signalled state is harmless. The comment needs to say that the event is unwatched and why one is needed at all. Tests that use withPeriodEvent false should still start and step the same way as before.